When the game fails to start after installation, the message boxes that tell the user to start it by hand use hard-coded text. One is in Chinese and two are in English, whatever the UI language is. These boxes should speak the user's UI language and still show the error code and the install folder.

Right now StageCompleted::TellUserToStartByHand takes a printf-style format and fills it with the error and m_installFolder into a fixed buffer of kBoxTextUnits. The three callers pass literal strings. The failed start in run() and the no-window path in run() pass English text, while RestartGame passes a Chinese one. No language is looked up. I'll make the helper take a language key instead and fill "{code}" and "{path}" placeholders in the text from GetLanguageText. Named placeholders are better than keeping %d/%s, because translators may reorder them, and a badly formed format string in a translated file would be risky to pass to a formatter. I'll keep the length limit by cutting the text to kBoxTextUnits - 1. Both launch-failure callers share TIPS_LAUNCH_GAME_FAILED, and the no-window path uses TIPS_START_GAME_BY_HAND.

The two keys must go into kLanguageKeys and into every language file. The language-file test should check that each file's text holds both placeholders. A stage test should load a small table, trigger all three paths, and check that the box text begins with the filled translation and ends with the folder. The no-window case reports GetLastError, so that test can only check the text around the code.